The data set provider source doesn't follow the project's agreed formatting. Wrapped statements use a 4-space continuation indent instead of the wider one used elsewhere. Braced initialisers have no space before the brace, and empty constructor bodies span two lines. Wrapped boolean conditions aren't aligned with the first operand, and at least one condition line runs past the column limit. I want the file to match the formatter's output exactly, with no change in behaviour, so that reformatting passes leave it alone and real edits aren't buried in whitespace noise.

The code in this file is correct. The problem is purely layout. In fieldDefOf the designated initialiser is written as FieldDef{...} with its members indented under the brace. The DataSetProvider constructor has an empty body split over two lines. isNameCharacter wraps its condition with the || indented from the statement rather than aligned under the first operand. In fetch and mapFields, long expressions are broken with a short continuation indent or aligned to an open parenthesis. The condition in columnOf also runs past the column limit. All of this is what you get when a file is edited by hand against a different formatter configuration from the one the project now uses.

I could hand-fix only the line that is too long, or relax the formatter settings to match this file. Neither is a good option. Other sources are being brought to the same style at the same time: the error factory functions, the field value conversions and the update resolver all move to the 8-space continuation indent, the { } empty bodies and the aligned operators. A partial fix would leave this file as the odd one out, and the next formatting pass would churn it again. So I run the project's formatter over the whole file and accept its output. I don't rearrange anything by taste.

A few constructs need a quick review after formatting, because formatters can move them awkwardly. The designated initialiser should come out as FieldDef { with the members aligned one column further in. The lambda passed to std::any_of in mapFields is affected, because the assignment to persistent now breaks after the name and the lambda body sits under the call. The ternary pushed into m_fieldColumns should fit on one continuation line. The normalised call in fetch is now split after row.values[i], with the assignment on the next line. I also need to confirm that the column-limit split in columnOf keeps the three clauses in the same order with the same operators. A misplaced parenthesis there would change which indices are rejected before m_fieldColumns is read.

Nothing else in the file has to change. No identifiers, signatures, includes or logic move. The m_updateMode initialiser stays as it is, and so do all comparisons and return values. Headers that declare these functions are unaffected by body formatting. If any of them also drift from the configuration, that is a separate cleanup.

For verification, the useful check is that running the formatter again over the file produces no changes. Alongside that, the existing provider tests should pass unchanged. Those are probably field mapping in fetch and mapFields, and the columnOf behaviour for negative, out-of-range and unmapped indices. Since behaviour is meant to be identical, I don't need a new test. Any test failure would point to an accidental edit rather than a formatting choice.